The Debian package test runs lintian, which leaves its own temporary files behind in the system temporary directory after each run. Those leftovers should instead go somewhere that gets cleaned up with the test, so repeated test runs stop littering the machine.

Right now runCommand takes only the argument list and a time limit. It creates a ScratchFolder for stdout and stderr and launches a ChildProcess in the current directory, and the child inherits this process's environment unchanged. So lintian writes into whatever TMPDIR points at, and nothing removes what it leaves there. I could set TMPDIR globally in the test process, but that would change the environment for everything else running in it. I could also wrap the call in a shell, which adds quoting and an extra process. ChildProcess already accepts environment changes, so I'll have runCommand take an environment vector and pass it straight through. It gets an empty default so existing callers keep compiling.

The header comment needs to say the environment is this process's environment changed as ChildProcess does. In the lintian test, I give it a ScratchFolder whose path goes in as TMPDIR, passing the 2min limit explicitly. A test should check that a variable set this way reaches the child. An empty list should leave the inherited environment untouched.